Teardown of the UDP datagram socket relies on a hand-written destructor that must stop the reader thread and close the descriptor in exactly the right order. A slip aborts the program or leaves the reader on a closed socket. Cleanup order should hold automatically.

Today the header holds the socket as a raw int m_fd and the thread as a plain QThread member. The destructor quits and waits for the thread, then closes the descriptor. That order matters: destroying a running QThread aborts the program, and the UdpReader on that thread reads m_fd and m_inFlight, so it has to be gone before they are. That guarantee lives only in the destructor body. I want it to come from member lifetimes instead. A FileDescriptor wrapper closes the descriptor when it goes. An OwnedThread holding a heap QThread ends the thread before it goes. Because members are destroyed in reverse order of declaration, declaring m_fd before m_thread means the thread finishes first. The finished-to-deleteLater connection should then also delete the reader before the socket and counters go. I will note this in a comment beside m_fd.

The destructor disappears. The constructor initialises m_fd from ::socket in the member-initialiser list, checks isValid, and creates the QThread only after the socket succeeds. bind, sendTo and poll use m_fd.get(), and thread access goes through get() and ->. A failed socket leaves no thread. I still need to check that a reset with no thread is harmless and that an unstarted thread is handled. The tests should pin down two things. First, resetting a running OwnedThread destroys the object that was moved onto it. Second, a FileDescriptor closes its fd when it is destroyed, so fcntl on that fd then fails with EBADF, and a default-constructed one is invalid.